The shared list-screen tests only cover the employees, routes, clients and ticket-types screens, through a fixture that lacks the sales-side data. Flights, airliners and sales still live in separate fixtures. Every list screen, including flights and sales, should run through the one common pattern suite, so the add, edit and search behaviour is checked the same way everywhere.

The routes case file includes ScreenCase.h, and its Create and DataSet lambdas take a ScreensFixture. That fixture doesn't hold what flights need: airList and routeList, which FlightScreen now gets from SalesScreensFixture. The shared pattern is being moved onto AllScreensFixture, which probably has both. ListPattern::SetUp now calls open(screen()), and each screen case has to match the new signature. I'll point the include at ListPattern.h and retype both lambdas to AllScreensFixture&. The table name, edit window, save button and key field stay the same.

The other case files need the same retyping. The new fields, such as StoredAs, Editable and KeyValue, should not require anything from routes, assuming they default sensibly. Routes does not set StoredAs, so the extra stored-value check should skip. Routes has no Editable set; whether that defaults to true, so the edit tests still run for it, needs a look. The routes add, edit and double-click tests, now built on AllScreensFixture, should still pass with the same expectations.